Automatic numbering can hand out a number that a record already carries. This happens when vouchers, bills, invoices, reservations or guest-register entries were numbered by hand, imported, or given back while still in use. Two records then share a number, and for invoices and bills that is a real problem.

Every number pool should skip numbers that are already taken. A given-back number that is in use should be dropped. The counter should move past any numbers in use. A database that lacks some of the tables should still draw numbers as before.

Today GetNextNumber opens a transaction and reads every row of the pool table into an ordered set. If the set is empty, it hands out 1 and stores 2 as the counter. If there is one value, that value is the counter: it is handed out, all rows are deleted, and the next value is inserted. Deleting all rows also folds duplicate counter rows into one. With more than one value, the lowest is treated as a given-back number, handed out and deleted. At no point does it ask whether a record already carries that number, so a hand-numbered voucher 3 collides with an automatic voucher 3.

I want to treat the highest value as the counter and everything below it as given-back numbers. That matches the old reading, since the counter is always at least one above anything handed out. When the pool is empty the counter is 1. I take the given-back numbers lowest first. Each one is deleted from the pool whether or not it is used. If no record carries it, it is drawn and the loop stops. If a record carries it, it simply stays deleted, because a number in use should never come back. If no given-back number survives, I start at the counter and step upward while the number is carried. Then I delete the old counter rows, which still folds duplicates, and insert the drawn number plus one. All of this stays inside the existing transaction, so two workstations still cannot draw the same number.

The check for whether a number is carried depends on the pool, so I put it in a small helper in the anonymous namespace:
- Reservation numbers are stored as text: 'R' followed by the number zero-padded to six digits in ResNum.
- Cancellation numbers use 'C' in CancelNum.
- Bills check InvoiceNbr in tblInvoices.
- Vouchers check CBNbr in tblCadeaubons.
- The guest register checks SequenceNumber in tblPolice.
- The invoice pool already has a check in IsFactNumberUnique, which covers FactNo on reservations and IFactNo on bills. I reuse it with zero IDs rather than writing a second query that could drift from it.

Each check first asks Schema::Find whether the table is declared, because some databases hold only part of the tables. Querying a table that is missing would fail, and there a number simply counts as free. The invoice check needs both tblReservations and tblInvoices declared. An unknown pool carries nothing.

I considered fixing this in the callers, for example making the voucher form retry until it finds a free number. But every pool has the same gap, and fixing it in one place keeps the pools consistent. The cost is one extra query per candidate number. That only grows when many numbers in a row are taken, which should be rare. A number above 999999 just formats wider than six digits, which is probably what the reservation code writes as well, but that still needs a look.

Tests should pin down several cases with a data-driven draw per pool:
- An empty pool with 1 and 2 taken yields 3 and then 4.
- A pool at 5 with 5 and 6 taken yields 7.
- A given-back 3 that is in use is skipped while 9 stays the counter.
- Invoice numbers carried by a bill (for example 4, 5 and 7) leave the draws at 6 and then 8.
- Bill numbers with 1 and 8 taken on a pool holding 2 and 8 yield 2 and then 9.
- With nothing carried, draws are plain 1 and 2.

On the voucher screen, automatic numbering with hand-numbered vouchers should store exactly one voucher under the drawn number. That covers a gap being used, a given-back number taken by hand, and one that is free.